Today, unpacking or listing an archive first reads the whole manifest into memory before any lines are parsed. Memory then grows with the manifest's size. The manifest should instead be parsed line by line as it is read, holding about one line at a time. Missing bytes must still read as zeros, and the existing line limits must still apply.

Right now ManifestParser takes a string `present` holding every manifest byte found after the preamble. Unpack reads up to the smaller of the announced length and the file's remaining size. ListArchive's ReadHead appends chunks until the announced length is reached or the data ends. A large manifest therefore sits fully in memory. I'll have the parser take a read callback and pull its own bytes in fixed chunks. I'm not adding a bounded-buffer wrapper at each call site: Unpack and ListArchive each have their own way of reading. Unpack shares the scratch file with the payload writer, so its callback has to seek to its own position before every read. The gz listing treats a read error as the end of the data and then reports "corrupt compressed data".

The semantics must stay the same. The final byte is not parsed. A read that returns no bytes ends the data, and the rest counts as zeros with no line feed. A zero byte cuts a line's text. A line over kMaxLineLength still sets tooLong. This test file's Parse helper hands the parser at most 7 bytes per read, so the existing cases now exercise lines that cross refills. The tests should pin down truncated manifests, over-long lines and embedded zeros that span chunk boundaries.